When the log folder sits on a drive that does not exist, the plug-in has no existing folder for its log at all, and a saved report should say so. Read back, an XML or INI report from such a workstation should still show an empty existing path, and the HTML page should show the existing-path row that points this out. Only reports from earlier versions, which never wrote that value, should fall back to the actual path. Separately, a plug-in that is not registered should be pinned to the default log file path and name and an empty actual path.

The log info keeps two folders: the actual path the log would go to, and the existing path, which is the nearest part of that path that really exists. For a file name such as Q:\nowhere\%LibName%\a.log on a missing drive, the actual path expands to Q:\nowhere\ and nothing along it exists, so the existing path is empty. Saving that is easy. Reading it back is where it probably goes wrong: to support reports from earlier versions, which wrote no existing path, the reader treats an empty value as a missing one and copies the actual path over it. The empty value the workstation reported is then lost, and the page hides the row that would have said that no folder exists.

The fix has to tell "the value is absent" apart from "the value is present and empty", in both the XML and the INI reader. In XML that is whether the attribute exists on the Logging element. In the INI file it is whether the key exists in the Logging section. Only when it is absent should the existing path take the actual path. I prefer this to adding a marker or a version number to the report, because reports already written by this version carry the key and should read correctly as they are.

The HTML output follows the loaded value. The existing-path row, headed "Существующй путь:", should appear for a report whose existing path is empty. For an older report, where the existing path has just been set to the actual path, it should not. I will check that the page makes this choice from the loaded value and not from the folders on the machine reading the report.

The test writes a plug-in INI with that file name, loads it, and asserts the actual path Q:\nowhere\ and an empty existing path. It saves the result as XML and as INI. It also builds an older INI and an older XML that have ActualPath C:\L\ but no existing path. Each of the four reports is read into a fresh TLogInfo, through the XML parser or through LoadFromIniFile. The test expects the current-format reports to give an empty existing path and the older ones to give C:\L\. It also expects the row to be shown exactly when the existing path is empty. SCOPED_TRACE names each case.

While here, I also pin down the unregistered plug-in. With no library name there is no INI file to use. The log file path and file name stay at DefaultLogFilePath and DefaultLogFileName, and the actual log path is empty. This keeps the empty actual path in that case from being confused with the missing-drive case above.